The same strict decimal-integer parsing is written out twice: once in the settings reader's ParseInteger and once in the answer parser ParseIntegerAnswer. The two copies can drift apart. I want one shared routine so both places accept and reject exactly the same text, with a test that fixes those rules.

ParseInteger handles one case first and returns early from it. Its fallback then does the same steps as the tail of ParseIntegerAnswer. It strips one leading '+' and returns nullopt if the text is empty or still starts with '+'. It runs std::from_chars in base 10 into an int32_t and returns nullopt unless the whole text is consumed without error. I am moving that block into the text helpers as ParseDecimalInt32. Both callers return its result. ParseIntegerAnswer keeps trimming blanks itself before the call.

A shared helper is better than having one caller call the other. ParseIntegerAnswer trims blanks and ParseInteger has its own earlier branch, so neither body fits the other's use. The helper goes into the util header with an optional include and a comment. The answer file can drop <charconv>. The test should cover "+7" and "-3" as accepted. It should reject "", "+", "++1", "12a", " 1", "0x10" and 2147483648, and accept 2147483647.